The stations' setup menu is supposed to show the game master's software version, but nothing on the game master writes it anywhere the stations read it. At startup the game master should record its version under its own address, so the stations can display it.

WinRecorder already talks to the central and jackpot databases through stored procedures such as OpenGame, SetWinNumber and JackpotStatus. Each one connects, runs a single statement inside a transaction, and returns -100 when the database cannot be reached. The stations read the version as the SOFTWARE_VERSION parameter, in mode 11, under the game master's address. So the natural fit is a new method that calls SET_PARAM with section GAMEMASTER, key SOFTWARE_VERSION and mode 11. That keeps the write in the same shape as what GET_PARAM reads back. A direct UPDATE against the parameter table would skip whatever the procedure does for us.

I cut the address to 40 characters, which is probably the width of the parameter's key column. I fetch RESULT and map any value of 0 or more to 0, and pass negative results through. On a failure I keep the error text, roll back, and disconnect if the link is lost, just as the sibling methods do. The header needs the declaration. The simulator has to call this with its --master-ip before it listens. A test should start the simulator with that option and read the value back through GET_PARAM in mode 11.